When the protocol settings' OK button is pressed and the chosen COM port will not open (for example, another program is using it), the error box appears and then the settings window closes. The user has to reopen it to fix the port name. Instead, the window should stay open after the box, with the port field focused and its text selected, ready to be corrected.

Today `TProtocolSet::Button1Click` saves the line preferences and then always calls `close()`, even when `Form1->Comm1` failed to open and an error box has just said so. I plan to check `PortOpen()` after the save. On failure, the dialog raises and activates itself, gives `ComPort` focus and selects all of its line edit's text, and returns without closing. The preferences are still saved either way, as the existing comment requires. Because the dialog can now still be open when the menu shows it again, `ShowCentredOn` should re-read the port list if the window is already visible. Otherwise the list could be stale, and the refresh probably normally happens on show.

The existing serial-port test clicks Rs485 and Button1 with COM4 busy, then checks the box text. I'll extend it to check three things: the settings window stays visible, `ComPort` gets focus (with `QTRY_VERIFY`, since focus comes after the box closes), and the selected text is "COM4". The port panel message stays as it was.